When the local path check refuses an event's path for any reason other than a link leading out of the folder or a system error, the event is supposed to end without change. In practice the download, upload and remove workers log the refusal and then carry on with the operation. A refused path should never be touched.

Today GuardEventPath returns 0 to mean "go ahead" and otherwise returns the event's result. For LPC_LINK_ESCAPE or LPC_SYSTEM it returns ERR_LOCKED_FILE, but for every other refusal it returns ERR_OK. ERR_OK is probably 0, so callers testing `guard != 0` cannot tell a refusal from a pass. DownloadRemote, UploadLocal, RemoveRemote and RemoveLocal then fall through to their filters and do the work anyway. The cause is that one int carries two meanings.

I could pick a sentinel such as a negative value, but I don't know which values the ERR_ codes already use. A bool "may proceed" plus an out-parameter for the result keeps the two meanings apart. The header comment and all four callers need updating, and other callers elsewhere still need a look. A test should cover three cases. A refused ordinary path returns ERR_OK without reaching the filter. A link escape returns ERR_LOCKED_FILE. An accepted path, including an empty m_path treated as "/", proceeds.